On the AF fine adjustment screen, keyboard and screen-reader users can move only left and right within one row of the adjustment table. They cannot step between rows with Up and Down. The table also does not report the chosen cell's value or which row and zone is selected. Each row should be keyboard-navigable in both directions and should report its value and position to assistive technology, so that a user can adjust the AF table without a mouse.

Today CAFAdjustGrid's keyPressEvent handles only Left and Right and ignores other keys. The grid knows nothing about the rows above or below it, because those are sibling grids owned by the screen. So I won't move between rows inside the grid. Instead, Up and Down emit a RowStep signal with -1 or +1, and only while the grid is enabled. The screen finds the neighbouring row, selects the same cell there (or cell 0 if none is selected), focuses that row and runs the normal selection path. The screen also has to ignore steps past the first or last row.

For accessibility the grid is currently exposed as a Table with no value. I'm adding SelectedValue(), which returns 0 when no cell is selected, so the factory can give the grid a value interface with the AF range. The screen still has to name each row by its label and zone, and set the tab order and focus policy so that only the selected row, or the first row while none is selected, is tab-reachable. A test should press Right twice on a row and check that its name reads the label plus ", Zone 2". It should then raise the value with the spin control and check that the row announces and reports the new value.